The settings window still ignores the theme. Cancelling after moving an alpha bar always restores the main window's own alpha setting. This is wrong when a theme forces transparency, or when the panels' transparency is the one in force. The theme's picture window does not follow the alpha bar or the "always on top" choice. "Disable Fade" does not affect this window or an open status window. The background is whatever picture is left over, even from a theme with no settings picture of its own, and a theme loaded while the window is open does not change it. All of these should follow the theme.

Today the settings window previews an alpha bar by setting the main window's opacity directly, and Cancel restores it to Opt_Visual_TrackBarMainAlpha2 / 255. A comment there already says the theme layer's SetMainAlpha and ApplyThemeAlpha are meant to take over once they exist. That layer now exists, so the shortcut is wrong in two ways. It never touches the theme's picture window. It also ignores the other sources of the resting alpha: a theme's forced list transparency (ThemeSet.trlist), and the panels' alpha, which applies when the main window is otherwise opaque. With the main setting at 255 and the panels at 150, Cancel currently leaves the window fully opaque instead of at 150.

The fix is to undo a preview by asking the theme layer to reapply its alpha, then applying the panels' transparency when it is the one in force. Storing the pre-open opacity and writing it back would be simpler, but it would not move the picture window. It would also be wrong whenever the settings and the window disagree. Restoring from the settings keeps one source of truth.

The background has a similar problem. The constructor takes SettingsPicture whenever it is non-null. That picture may be left over from an earlier theme even when the current theme has no settings picture of its own. I will use it only when ThemeSet.customsettings is set, and otherwise ask the theme layer for the default picture. A theme loaded while the window is open has to be able to push its picture in, so the window registers a callback plus a guarded pointer to itself. Freeing the window must clear that callback, otherwise a later theme load would reach a dead window.

"Disable Fade" must switch AlphaBlend on this window and on an open status window. The status window's fade must keep counting down behind an opaque window so it still closes. Switching the option back on must restore the current fade alpha, not a full 255. A stored "Disable Fade" should already apply when the window is filled, without leaving Apply enabled as if something had changed. The "always on top" choice must reach the theme's picture window's TopMostWindow1 as well as the main window's.

Most of the new behaviour lives in the settings window code and the theme layer. This test file needs the headers for the resource module, TopWnd, the alpha window, theme management, plugin notifications and the status window.

The tests should pin down the following:
- The alpha cases as a table. Main 255 with panels 255 rests at 255. Main 200 with panels 120 rests at 200, because the main setting wins. The panels' bar rests at 150 when only the panels are below 255. Each case checks the label text, checks that Cancel leaves both settings untouched, and checks that open-then-Cancel with no change is a no-op.
- With themetype set and a TThemeAlphaWindow installed, the picture window's opacity follows the bar and Cancel returns it to 1.0. Apply with on-top toggled both ways moves both windows.
- A themed status notice faded to 240 goes opaque when fade is disabled. One more close step reads 237 while the window stays opaque, and re-enabling gives 237 / 255.
- Background: with the loaded resource module, the built-in picture's size is used when the theme lacks customsettings. The theme's colour is used when it has it. A default load while the window is open swaps the picture in, and the hook is null after freeing.
- The about box shows "Night by Ann" and the comments when a theme is loaded.

Each test that changes ThemeSet resets it to CompleteThemeSet() and frees what it created, so later tests start clean.